When a scheduled task's run fails, nothing reacts to it. The task's configured onFailure command never runs, and the UI has no way to learn how a run ended or what its first error was, so it cannot raise a notification. I want failed runs, including those that complete with errors, to run the onFailure command, with a time limit so a hung command cannot stall the worker. The owner should be told of every run's end.

Right now the shared runner state, RunnerShared, only forwards log lines, status changes and progress to the TaskServerOwner under its shared mutex. The worker writes the run's end line and goes straight to the status change, so no one hears how the run ended. I'll add NotifyRunEnded, which follows the existing Notify* pattern. It takes the shared lock, checks m_owner and calls a new virtual TaskRunEnded. The owner interface, TaskNotices and the Qt-side owner all gain that method. The worker calls it from an AfterRun step before SetStatus, so the run-ended notice comes before the status change. It only does this when it is still the writer, because an abandoned worker reports nothing.

The onFailure command gets a time limit, and tests need to shorten it. So RunnerShared will hold a FailureCommandLimits value, set through TaskServer::SetFailureCommandLimits. Each worker reads the limits while the run is ending. I'll guard the value with its own small mutex instead of the shared mutex, so a set can't block on or race with owner notices. Cancelled runs must not run the command; only Failed and CompletedWithErrors should. The command also needs to stop when the worker is asked to quit. Tests should pin down three things. The command runs only on those two results. The command is cut off at the set limit. The run-ended notice comes before the status notice.